Reading a stored text-statistics record today accepts whatever numbers it contains. A damaged file can therefore load negative counts, or means, deviations and dates that are NaN or infinite, and these go on to spoil later figures. Such a record should be rejected as a file error that names the field and gives the record's offset.

Right now `TOne_text_stats_rec::ReadImage` reads the fixed image field by field, skips ahead to the end of the image, and returns the record without looking at any value. The only thing it rejects is a short image. In the same batch the wordlist entry reader starts refusing negative counts and a dispersion outside 0 to 1, so stats records should be judged the same way. I plan to add a member, `CheckValues(what, offset)`, and have `ReadImage` call it with `r.what()` and the image's start offset after the seek. Making it a separate member also lets other code run it on a record that did not come from a reader. The rules: a count must not be negative. A mean or deviation must be finite and not negative, and that includes the fields inside each triple. `text_date` must be finite, but a negative date is allowed. Every entry in `word_lengths` must also pass the count check.

The error is a `FileError`. Its message names the field and its value along with the offset, so whoever sees it knows where to look. Tests should cover three things. A record with a negative `types`, a NaN `word_length_mean` or an infinite `text_date` must be refused, with the field name in the message. A negative `text_date` must load without complaint. A valid record must still round-trip through WriteImage and ReadImage unchanged.